The rename-pass benchmark compares the session's road only to a bare renameat2 loop and to a loop with one fstatat before each rename. Neither floor includes the identity look-ups the road cannot skip, so when the road misses its ratio targets we cannot tell whether its own work is too slow or the look-ups cost that much on their own. We want a third floor that does only those calls and the renames, and ratios against it. We also want to profile the road over several prepared folders in one process under perf record, not just once per process as --once does.

Today TimeBareRenames takes a bool checked. It opens the directory, renames kFiles files forth to their targets, then does the clash renames (calls minus twice kFiles, each from to[i] onto to[i+1], which fail because the target is taken), then renames everything back, all through RenameNoReplace on the directory fd. When checked is set, each call, clash retries included, is preceded by one fstatat of its source with AT_SYMLINK_NOFOLLOW. The main loop times a pass, a journalled pass, the session's road, and these two floors, each in a fresh folder per round. It then prints medians and ratios against the bare and checked floors.

The gap is that the road probably identifies files by handle: one name_to_handle_at per file when it chooses them, then one before each file's rename forth and one before its rename back. The clash retry has no look-up, because it retries the same file right after. fstatat does not stand in for that, since name_to_handle_at has a different cost. So I want a floor made of exactly those calls, three look-ups per file plus the same renames, to split the road's overhead into what is unavoidable and what is its own.

A second bool does not fit, because the three kinds exclude each other. I'll turn the parameter into an enum class, Floor, with the values Bare, Checked and LookedUp, and switch on it inside the rename lambda. The look-up fills a stack buffer big enough for a file_handle followed by MAX_HANDLE_SZ bytes, and it must reset handle_bytes to MAX_HANDLE_SZ before each call because the kernel overwrites it. It ignores the return value and the mount id, as the checked floor ignores fstatat's result. The initial look-ups over every name in from go inside the timed span, before the forth loop. In the clash loop the looked-up kind calls RenameNoReplace directly and skips the lambda, so a retry gets no look-up. Bare and Checked keep their current behaviour, so the existing floors do not move. The comment above the function must describe the new kind, and both call sites change from true and false to the enum values.

In main, each round gets one more directory and one more timing, lookedUpTimes, taken after the checked floor and removed with the others. I'll print one line for the looked-up floor's median and one for three ratios: the road to it, and it to the bare and checked floors. The existing target lines stay as they are, because this is a diagnostic, not a new target.

For profiling, --once runs the road once per process, which gives perf record too few samples and mixes in process start-up. I'll add --each STATE DIR..., which runs TimeSessionRoad over each folder in turn against one state directory, prints the median in milliseconds and exits non-zero if any run did not complete. It takes argc greater than 3, so at least one folder is needed, and it is checked before --once. The header comment needs a line documenting it.

To check it, the looked-up floor should land between the bare loop and the road. If it comes out above the road, the look-up count is wrong. An strace -c of --once should show name_to_handle_at calls equal to three times the file count, the count the floor assumes. I'll also confirm that --each returns 1 when a folder is incomplete.